Every clock backend is currently handed a bare UTC instant, while the checks on what may be set (unknown server time, validity, build-day bounds) are spread over the form and the base class. Wanted: backends receive only times that have already passed one settable-time rule, with a single conversion to the Windows record. Separately, the Linux side needs a way to tell beforehand whether setting the clock will be permitted.

Today TPosixClock::Apply takes a TClockInstant and turns it into a timespec for clock_settime. EPERM maps to NoCapSysTime and other errors to SystemRefused. The form checks kUnknownServerTime itself and hand-builds a TSystemTime from split fields, and the Windows clock and test wrapper each redo the calendar split. I am moving every Apply override to take a quorvel::TSettableTime. Here the override just calls time.Utc() and keeps the timespec path and error mapping exactly as they are. The point of the type is that only the settable-time rule can produce one, so a backend cannot be handed a time that was never checked. I could have kept the instant and validated inside each backend instead, but that would duplicate the rule in every backend.

I am also adding HasClockPrivilege, declared in the header as noexcept. It calls capget on the current thread with the version 3 header and tests CAP_SYS_TIME in the effective set. If capget fails, it answers false and does not throw. A test should confirm that the fake backend still logs time.Utc(), and that refused decisions never reach Apply.